Skin numbers are accepted across the whole int range today: "2147483647" and "-2147483648" read as valid integers. Layout and drawing then add and negate these values in int. A font height of -2147483648 gets negated on its way into LOGFONT, and a nine-grid spot near INT_MAX gets added to another coordinate, so a malformed skin.info can overflow int arithmetic.

Any skin number outside ±32767 should be refused at the point it is read. A refused value leaves the target unchanged, and the other valid fields of the same entry still apply. The edge values ±32767 must still be accepted.

The integer reader currently accepts anything that fits in an int, and the existing cases pin that down: "2147483647" reads as 2147483647 and "-2147483648" as INT_MIN. Only values past that, such as "2147483648" or "99999999999", fail. Every typed read draws on this reader: font Height, Point, Size, Rect, and the hot spot and second spot in an image's bracket list. So whatever int a skin author writes reaches the layout and drawing code untouched. That code negates font heights and sums spot coordinates in plain int, so INT_MIN or two values near INT_MAX overflow there.

I could clamp at each arithmetic site. But those sites are spread through layout and drawing, and clamping would quietly change what the skin asked for. I'd rather bound the range once, where numbers are read. ±32767 is far beyond any real pixel size or offset, and the sum or difference of any two accepted values still fits easily in int. I'm making the range symmetric, so -32768 is refused as well as 32768. That way negating any accepted value gives another accepted value, and no read needs a special case for one side.

Refusal has to be granular. For a font, an out-of-range Height is dropped but the read still succeeds, so Bold (and Underline) still apply and the font keeps its prior height. A Point or Size with any out-of-range component fails as a whole and leaves the target untouched. A Rect holding exactly 32767 and -32767 must still read. For images, each spot is judged separately. A hot spot of [2147483647,2147483647] is not applied, and neither is the following spot. A valid hot spot [6,4] followed by [32768,6] keeps the hot spot and drops the second spot. In both cases the image itself still loads. The parsing helpers are being reorganised across files in the same effort, so I need to make sure the bound lives in the one shared integer path that all these reads use, not in a single caller.

For tests, I'll update the integer table so that ±32767 are accepted and ±32768, INT_MAX and INT_MIN are refused. I'll add one test covering each consumer. The font case checks height unchanged with bold applied, plus an edge height of -32767 that does read. The Point and Size cases check refusal and that p stays (5,5). The Rect case checks the edge values are accepted. The image cases check that an oversized spot is dropped independently while a valid hot spot is kept.